When the arranger saves its result, every lesson of every accepted class goes to the database as its own freshly built insert statement. A full run stores a lot of rows, so this is slow and repetitive. Saving should reuse a single prepared insert for the whole run. The rows written must stay the same, and the save must still stop at the first failure. Separately, the run's check source has to follow the checker's interface, whose busy-loading step now reports whether it succeeded.

Right now CPkArranger::SaveResult deletes the selection's version rows and then calls grid.Save(m_pDb) for each accepted grid. CPkGrid::Save is moving onto a shared KvPkLessonInsert, but it still opens its own transaction and deletes that grid's version rows again before inserting. So each class repeats a delete the selection-wide delete has already done, and then it runs its inserts. What I want is one KvPkLessonInsert built on m_pDb before the loop, with Insert(grid) called for each grid and false returned on the first failure, as happens today. The grids are only read, so the loop can go over const references. I have to check that KvPkLessonInsert writes exactly the same columns and truncations the old hand-written SQL did, so the stored rows don't change.

KvPkCheckSource::LoadBusy now returns bool, so that CheckAgainstPlan can stop when it can't read busy lessons. KvPkRunCheckSource overrides it and has to change signature to match. It reads only from its in-memory maps and can't fail, so it returns true on both paths: the early exit when there is neither a teacher nor a room, and the end after filling the cells. A test should save a multi-class run and compare the stored PK rows with the old per-class result. It should also confirm that an insert failure makes SaveResult return false before the log entry is written.